Other code has no way to tell whether a contact card is on screen, or which one. Cards can open on top of one another, so the answer should be the innermost card. When that card closes, the answer should fall back to the card beneath it. When none is open, the answer should be none.

Right now ShowContactCard builds a CPIMDlg_ContactCard on the stack and shows it modally. Nothing keeps a record of its window, so no caller can find the card that is up. I'll add a free function next to ShowContactCard that returns the current card's WindowId. It reads a file-scope variable in the implementation, touched only on the input thread, so it needs no locking. The simplest version would set that variable to the card in OnInitDialog and clear it in OnDestroy. That breaks when cards nest, because closing the inner card would leave the answer as none even though the outer card is still up.

To handle nesting, each card saves the previous value in a new member, shownBefore_, when it swaps itself in during OnInitDialog. In OnDestroy it puts that saved value back, but only if the global still names this window. That guard keeps the restore from overwriting a newer card if the destroys come out of order. A test should open one card inside another and check three things: the inner card is reported while it is up, the outer card is reported after the inner one closes, and none is reported after both have closed.